The IPX library's headers are included by bare file name ("LinkWatch.h", "Transport.h") and live in a nested zorvik::ipx namespace. Methods use lowerCamelCase, and the formatting follows an older style. We want the library to follow one convention throughout. Includes should be qualified with an ipx/ prefix, the namespace should be plain ipx, and methods should be UpperCamelCase. Bare names risk clashing with other projects' headers, and mixed conventions make the code harder to read and to embed.

Today the LiveTransport header pulls in LinkWatch.h, StreamTransport.h, Transport.h and UniqueFd.h by bare name. It declares LiveTransport inside zorvik::ipx, with lowercase methods: a static open, the Transport overrides next, descriptors, failure and kernelDrops, and the private start, helperEnded and readStats. Those overrides have to match the base class. If Transport's virtuals become Next, Descriptors, Failure and KernelDrops, this class has to follow in step, or the override specifiers stop compiling. The same holds for StreamTransport, CaptureFileTransport and the rest. I'm doing the whole library at once because a partial rename leaves the hierarchy broken. I'm not adding compatibility aliases, because old and new names side by side would defeat the point.

The namespace moves from zorvik::ipx to ipx, and the closing comment changes with it. Each include gains the ipx/ prefix, which means the include path has to reach the directory above the headers. The build setup probably needs a look for that. In the .cpp files, the helpers in the anonymous namespace (IsExecutable, FindHelper, ExitStatus, WaitReadable) get renamed too, and braces move onto the function line. Callers such as the TolvSipx source change using namespace zorvik::ipx to ipx and update their includes. UniqueFd's accessor becomes Get, so every caller of get needs updating. No behaviour should change: the existing tests should build against the new names and pass unchanged. That, plus a clean compile, is the check.